The service control sockets are open to every local user, and nothing in the suite says which group may configure touch screens. Access to the control sockets and settings store should be limited to members of the suite's group, `lumarcon`, when the system has one. Members must still be able to use them.

Right now `openControlSocket` creates its lock file with mode 0666 and makes the socket 0666. `privilegedPeer` then trusts only root or the process's own uid. `ControlServer::start` already resolves a configured group name through `lookUpGroup`, but that helper is private to its own file and takes whatever name the caller passes. Several places (the service socket, the control server and probably the settings store) need the same fixed group. So I want one shared definition in the paths header: the group name as a constant, plus a function that returns its gid as an optional, giving nothing when the group does not exist.

The lookup uses `getgrnam_r` and doubles its buffer on ERANGE, with a cap, so a very large group entry does not fail straight away. Any exception yields nothing. When the group is missing, or `chown` is refused, the socket stays with the process's effective group but is still made 0660. The settings store probably needs the same treatment and still needs a look. Tests should check three things: the lookup returns nothing for a system without the group, the socket mode is 0660, and the socket's group owner is the suite group when the process may give it.